The phone remote control and the live results page now exist, but the operator has no way to find the remote's passcode or the pages' addresses. That passcode changes every time the program starts. Add a command to the main menu, next to the sign-in QR code, that shows the current passcode and the two page addresses.

The menu is built in TFrmMain::CreateMenu with the item helper. The sign-in command's handler is wrapped in RunGuarded, and NSignInCode sits just before the N12 separator. The new TPhoneServer produces a remote code per program start, which the operator has to type on the phone. Nothing in the menu shows it today.

I'll add an NRemoteCode action right after NSignInCode, titled 手机遥控口令. Like its neighbour, it calls a member, NRemoteCodeClick, through RunGuarded. The header needs the new action pointer beside NSignInCode and the declaration of the click handler. The handler itself goes in the phone source file. When the server is off or not running, it points the operator to the 手机互动 settings. Otherwise it shows RemoteCode() together with PageUrl() plus "remote" and "results". A test should check that the item appears in place and that the server-off message comes up when the server is off.